The printed "Where the Weight Goes" report does not match the window. Its bars are small, unlabelled pairs squeezed to the right of each part's figures. They have no legend, they stop at the parts, and they have no way to show a value below zero. The gears get no chart at all. The window now draws both charts with a legend, a zero line and a value beside each bar. The printout should carry the same two charts, readable without colour. Its gear table should also put the gain column right after the gear, as the window does.

Today `WeightLayout` builds its bars inside `Share`. It prints the row's cells and then, for parts only, draws a Baseline bar and a Proposed bar stacked within one line's height. These start at 0.74 of the width and are scaled by `m_most`, the largest baseline or proposed pound figure. If `m_most` is not positive, no bars are drawn. The totals pass `false` and get none. Nothing names the two bars, nothing states their value, and the width is computed only from pounds over `m_most`. A negative value would just draw a box reaching the wrong way with no zero to read it against. The gears table gets no picture at all.

The window's `BarChart` now takes a single `ChartData`: a legend, an optional below-zero legend, and bars that each carry a label, a value and a value label. `SpanOf` places each bar relative to a zero line. The simplest way to keep paper and screen in agreement is to print from the same descriptions, `PartsChart(shares.parts, m_two)` and `GearsChart(gears, m_two)`, rather than go on computing a private scale. So `m_most` and the bar half of `Share` go away. Every share row, totals included, becomes a plain `Line(ShareCells(...))`. A new `Chart` routine follows the parts table, and another follows the gears table. That second call only happens when there are gears, so an empty gear list returns right after the parts chart.

Each chart starts with a blank line and its legend. The below-zero legend comes too when the chart carries one. Then each bar gets its own line: the label in the left column, the bar to its right. The bars' room runs from `kChartLeft` to `kChartRight` of the width, less the widest value label plus a space, so labels at the right end stay on the page. When anything falls below zero, the left edge also moves in by that width. Values of those bars are printed to their left and need the space. A bar's ends come from `SpanOf` scaled into that room. The zero line is its right end when it is below zero and its left end otherwise, and it is drawn a full line tall so bars stack on a common axis.

The screen marks below-zero bars in red. Print can't rely on colour, so a shared `Box` draws the outline and, for below-zero boxes, a single diagonal line. The legend swatch uses the same `Box`, so the key matches the bars exactly. I keep the box at 0.2 to 0.8 of a line in both places.

The gears table changes too. The window now puts "Gain %" right after the gear, so the printed heading and cells do the same. The gain goes second when there are two vehicles, then the baseline pair, then the proposed pair. The "Gear, ratio" cell and its studied mark stay as they are. With one vehicle there is no gain column, and the rows are just gear, baseline rotating and baseline total.

A test should print to PDF and find, in order, the title, the start of the answer, "Flywheel", the vehicle total row, "In every gear" and the second gear's row. After that it should find each chart's legend and every bar's label beside its value label. Those are taken from `PartsChart` and `GearsChart` on the same sheet, so the printed figures are pinned to what the window shows. The widget and window tests probably need their calls to `SetLines` and `Lines` updated to the new chart interface as well.